The instance's per-column bounds, the objective's linear coefficients, and a part's row offsets, columns, coefficients and constants are stored as plain standard vectors. Assembly and reading can spend time managing them as rows arrive. They should use the project's dedicated buffer type, with content and behaviour unchanged and tests still passing.

I am switching the instance's large per-row and per-column arrays to Buffer<T> in the instance header. These are lower, upper, the objective's linear, and InstancePart's constant, row_start, columns and coefficients. The ArrayReader conversion and the view template in the binding accept any std::vector<T, Allocator>. So Buffer is probably a std::vector with a custom allocator, and most code that pushes, reserves or takes spans keeps working. The exception is code that compares against or builds a plain std::vector<T>. Comparing vectors with different allocators does not compile.

That is why this test changes. The expected literals for row_start, columns, coefficients and constant become Buffer<...> brace lists holding the same values: offsets 0, 1, 2, 3, columns 0, 1, 2, coefficients all 2, constants 3-5, 3-6, 3-7. forall is still an IndexTable and is not part of this switch, so its check stays a std::vector<int64_t>. The test should still pin down the merged and cancelled rows exactly. Other tests that compare these fields probably need the same edit.